The end-to-end test relay between a device and the server can only pass bytes through or be cut. Cutting drops every connection at once. That leaves no way to test a network that stays connected but stops moving data for a while, which is a common real-world condition. Tests need to freeze the link in both directions and keep the connections open. Bytes sent during the freeze should be held rather than lost, and then delivered in order once the link is released. Cutting the link or shutting the relay down during a freeze must still end things promptly.

Today the relay's copy loop is a free function in the anonymous namespace. For each connection, `relay` starts two threads running it, one per direction, and each loop reads into a 64 KiB buffer and sends it all on. `cut` takes `mutex_`, sets `cut_`, and shuts down every fd in `open_`. The copy loop has no access to the link's state, so nothing can pause it without also ending the connection.

To hold bytes I need the pump to consult the link, so I'm making it a private member and starting the threads with lambdas that capture `this`. After each successful read, and before sending, the pump calls `waitWhileStalled`. That waits on a new condition variable, `released_`, under `mutex_`, until the link is not stalled, or `ending_` or `cut_` is set. Waiting after the read, and not before it, means the relay stops draining the socket after one chunk. A chunk already read sits in the pump's buffer and is sent in order on release. Later bytes queue in the kernel buffers, so nothing is dropped or reordered. I chose a condition variable over polling a flag because release then takes effect at once and no thread spins.

The wakeups matter. `stall` just sets `stalled_` under the lock. `release` clears it and then notifies all. `cut` needs a notify too, because a pump blocked in the wait would otherwise never see `cut_`; I'm moving its work into an inner scope and notifying after the lock is dropped. `restore` only clears `cut_` and doesn't notify, which is fine because nothing waits for cut to become false. Shutdown also has to wake the waiters. The predicate already checks `ending_`, but whether the destructor notifies `released_` after setting it still needs a look, or a stalled pump could block the joins. The header gains `<condition_variable>`, `released_`, `stalled_`, the two private members, and a class comment describing the stalled state.

A test should stall the link while both devices are connected and make edits on one side. It should check that nothing reaches the other side during the stall, while `connections()` stays the same. After `release`, the devices should converge. A second case should cut the link during a stall and confirm the pumps exit and the link can be restored. It is also worth checking that destroying a stalled link returns promptly.